Person files can only hold names as long as their fixed fields, and only in Windows‑1252. Whole names, and names with other characters, need to go in a companion file (Augurel.nom) next to the person files. That file must not appear just because the program opened a folder. It should be created only when something is first written to it. If the first change is undone, the folder should be left as it was. When the file cannot be written, the error message should give a short French reason, such as that the path is a folder or that access is refused.

Today FileStore::open either opens an existing file or, in ReadWriteCreate mode, creates it straight away with O_CREAT. On failure it puts a whole French sentence that names the file into `error`. For the companion file that is wrong in two ways. Opening the person folder would leave an empty Augurel.nom behind. And the undo machinery in PersonFiles wants just the reason, because it builds its own sentence around the store's name. So I add an optional `reason` out‑parameter to FileStore::open and fill it next to `error`, in both the directory case and the errno case.

I also add a RecordStore that opens the file lazily. If the file exists, the constructor opens it for writing when the mode allows, and falls back to read‑only when that is refused. Otherwise it holds nothing, so reads return empty and the size is 0. The first write calls writable(), which opens the file with create. It records whether the path existed before, counting a dangling symlink as existing, so that m_made is true only for a file this store created itself. In ReadOnly mode, writable() sets the reason from EBADF. A truncate back to zero on a file we made removes it, which is what an undone first change needs. I choose this over creating the file eagerly and deleting it on close, because a crash would then leave stray files.

PersonFiles::allOrNothing now also wraps the companion in an UndoStore. Its sync is skipped when nothing was written since the last sync, so an untouched companion costs no fsync. Tests should check these cases:
- opening a folder creates no companion file;
- a failed first change leaves no companion file behind;
- a directory named Augurel.nom gives "c'est un dossier";
- a file we may not write gives the access‑refused reason.